Decoding a device-independent bitmap decides the pixel depth once for every pixel, with a single loop whose switch picks the format per pixel and then falls through to a palette lookup. The depth belongs to the whole picture, so the decoder should settle it once per row and keep the palette bounds rule in one place. The output must stay exactly the same. Nothing currently checks every depth a DIB can have, including the rule that an index past the palette reads as black, so a regression in any one format could slip by unnoticed.

Today `DecodeDib` walks each row pixel by pixel and runs a `switch (bpp)` inside that loop. For 1, 4 and 8 bits it computes an `index` and breaks out to shared code after the switch. That code takes `colours[index]` when `index < colourCount` and uses black otherwise. The 16, 24 and default (32) cases write `out[x]` themselves and `continue` past the lookup. The 16-bit case also re-derives `r565` from `h.biCompression == BI_BITFIELDS` on every pixel. The result is correct, but the control flow is tangled: `break` means "go look up the palette" and `continue` means "already done".

I want to turn it inside out, with the switch on depth outside and one plain loop per case. To keep the palette rule in one place, I'll hoist it into a small `colour(index)` lambda that does the bounds check against `colourCount` and builds the `Rgb`. The three indexed depths call it, and `r565` moves above the row loop. I prefer this to keeping the per-pixel switch and only tidying the `continue`s, because the depth can't change mid-row. Separate loops are easier to read and let each one stay a tight body. The bit extraction must carry over exactly: the high bit first for 1 bpp, the high nibble first for 4 bpp, little-endian words for 16 bpp, and BGR byte order for 24 and 32 bpp, with the fourth byte ignored.

Because the output must not move, I need a test that covers every depth. I'll go through `SetDIBits` into a 32-bit bitmap made with `CreateBitmap` and read the pixels back with `GetPixel`. `SetDIBits` probably reaches `DecodeDib`, though that path still needs a look. Each case is one row padded to four bytes. The palette has three entries, with index 0 black and the others distinct and written blue-first in the `RGBQUAD`, so a channel swap shows up. `biClrUsed` is 3 for the indexed depths, so the 4-bit index 5 and the 8-bit index 7 land past the palette and must read as black.

The 1-bit row should use bits from two bytes, so the `x / 8` step is checked. For 16 bits, plain 5-5-5 needs a value whose blue scales to something non-trivial. A blue of 16 gives 16*255/31, which is 131 under integer division, and a pure green word gives 255. For `BI_BITFIELDS` I'll place the standard 5-6-5 masks where the palette sits and check full green plus blue, then full red. The decoder looks only at the compression flag, not at the masks, so other masks aren't worth testing here.

I'll also check that the 32-bit alpha byte has no effect. Each case reports its depth and pixel position on failure, and I'll assert that `SetDIBits` returns 1 before reading pixels, so a rejected header isn't misreported as wrong colours. The test needs `<cstring>` for `std::memcpy` of the masks.